Field multiplication can now take a processor-specific path at run time, with the portable form as the fallback. Nothing checks that the two give the same result, and a difference could stay hidden on any one machine. I want a test that confirms they agree for both field types, including when the second operand is at or above the modulus, since the conversions into the stored form depend on that.

The existing typed tests compare ring operations against a reference built from mul_mod, add_mod and sub_mod. They call the dispatched mul. On a machine with ADX that exercises only the assembly route. Without ADX it exercises only mul_portable. So neither kind of machine cross-checks the two. The mul contract says `a` must be below the modulus while `b` may be any 256-bit value, and the reference tests probably only feed canonical values. I'll compare Core::mul_portable with Core::mul directly. I'll pick the Core type by mapping TypeParam Fr to FrParams and anything else to FsParams with std::conditional_t, which needs <type_traits>. This assumes the typed suite covers exactly Fr and Fs, which still needs a look.

For inputs, `a` comes from this->samples(300), which I take to be canonical. `b` alternates between another sample and testing::random_runs output. The random runs are probably long bit runs that stress the carry chains and can exceed the modulus. I'll also add one fixed case with an all-ones `b`, the largest 256-bit value. On hardware without ADX the check is trivially true, but it still costs little. Each failure in the loop reports its index so it can be reproduced.